The code that reads an input file ahead of conversion is called a "survey". In SEG-Y work "survey" already means the seismic acquisition a file belongs to, so this name leads readers to think of the acquisition rather than our own pass over the file. The pass should be called a "scan" everywhere: its type, its workspace, the header it lives in, the fields that hold it, and the message the converter prints when an input changed under it.

The conversion step holds the pre-pass over the input as `run.survey` and hands it, with `run.survey.workspace`, to `start_field_records`, `next_field_record` and `end_field_records`. The field-record walk's declarations and definitions take `const segy_survey&` and `survey_workspace&` and include "segy/survey.hpp". The JSON report code reads `reading.survey` and takes `segy_survey` too. In seismic terms a survey is the acquisition itself, so our use of the word is misleading. I could keep the type and only reword the comments, but then code and prose would disagree. So I am renaming for real: `segy_scan`, `scan_workspace`, the header "segy/scan.hpp", and fields `run.scan` and `reading.scan`. This is purely a rename, and no behaviour should move.

In this file the comment above `begin_record` and the report saying a trace "is not the one its survey found there" both become "scan". That message reaches users, so any test that matches its text needs updating. Elsewhere, the header has to be renamed, and every other place that names the type, workspace or field needs a look so the build stays whole. Tests should confirm that the build passes and that output is unchanged byte for byte, apart from that one message. The JSON keys are string literals, and none of the keys in the lines I am touching use the word, so the report format stays the same.